Every place that opens the main dialog has to build a FlowState and a Corner first and keep them alive longer than the dialog. Callers should be able to open the dialog on its own. The dialog's session should own the state and the corner, so the lifetime ordering can no longer go wrong.

Today RunDialog creates a FlowState and a Corner on the stack and passes both by reference into FlowDialog. That is why this file includes corner/corner.h and model/flow_state.h. The snapshot runner does the same, and so does the test driver, which keeps a comment about declaring the state before the dialog so that it outlives it. The dialog is changing to an explicit constructor whose only parameter is an optional parent. Its session will hold the state and the geometry, and callers that need them can reach them through Session().State() and Session().Geometry(). I am not keeping an overload that takes external references. That would leave two owners of the same state, and none of the callers need it.

In this file the entry point only sets the language and shows the dialog, so it just constructs FlowDialog with no arguments and drops the two includes. The language fallback through QSettings stays the same. The snapshot path and the test helpers have to move to the session accessors, for example StepOnce instead of Tick and Field() instead of View(). A test should check that a dialog built alone exposes a state and corner with the expected geometry, such as the corner at top 192 with width 622.